When the chosen sync folder holds a journal sealed under a different key, the Sync section of the settings window only reports the state, in words that mention another recovery code, and then leaves the user stuck. The user has to know to go elsewhere to join that journal. The section should offer a direct way to join the journal the folder holds, and only in that situation, so that a second computer can be brought into step from where the problem is reported.

Right now SyncSettings has "Sync through a folder…", "Stop syncing", a refusal label and a state label. refresh() fills the state text from the engine's status, which covers SyncStatus::State::differentKey, but there is nothing to act on. The join flow already exists in the main window's joinJournal(), which asks for a recovery code. So the settings section doesn't need to know how joining works. I'll add a "Join that journal…" PlainButton that emits a new joinRequested signal, and the main window connects that signal to its existing flow. Doing the join inside the widget would pull key and dialog handling into a view that currently only talks to SyncEngine. The button goes below the state line, aligned left. refresh() sets its visibility from whether the status state is differentKey. Since refresh already runs on statusChanged, the button appears and disappears as the engine's state moves. The header comment needs a sentence about this, plus a joinButton() accessor for tests.

The main window side should place the recovery dialog over the settings window when that window is visible. After a successful join it should sync right away if a folder is already set. The test should first check that the button is hidden with an ordinary folder. Then it writes a stranger's log into the folder under a random key and unlocks the engine with a different key. The test then waits for the button to show and for the state text to mention "another recovery code". Finally, a click should emit joinRequested exactly once.